Tests of the proxy dedupe query manager cannot check what Initialize does without it also starting the background listener thread. That thread begins accepting and reading on the listen socket at once. It races with anything a test wants to do on that socket, and it makes checks of initialization state or of the later setup steps timing-dependent. We need a way for tests to initialize the manager with no listener running, while production behaviour stays the same: by default the listener is started, and start failures are reported as they are today.

Right now, once Initialize has the listen descriptor from the proxy socket, it always allocates a KxThread into m_pListener and calls createThread with listernStatic and this. If allocation fails it calls Uninitialize and returns an out-of-memory error. If the thread will not start it keeps getLastError, resets the pointer, calls Uninitialize and returns a proxy-operation error. Only after that does InitializePrePipelineDedupQuery run. A test cannot reach the rest of Initialize, or drive the socket itself, without a live listener thread competing for it.

I'll add a process-wide switch next to the other tunables, g_acceptWaitSeconds and g_receiveWaitSeconds. It is an atomic bool defaulting to true, set through a static SetStartListenerForTest that follows the existing SetAcceptWaitSeconds/SetReceiveWaitSeconds style, and the whole listener-creation block sits behind it. An alternative would be a constructor argument or an extra Initialize parameter. That would change a signature that other callers probably depend on, so a static setter is less intrusive. The "ForTest" name makes the intent plain. The header needs the new declaration. Because the flag is global and sticky, tests that clear it must set it back, or later tests in the same process will quietly run without a listener.

When the flag is off, m_pListener stays null. Uninitialize and any code that joins or signals the listener then have to tolerate a null thread pointer. I still need to check that, since they are probably written assuming the thread exists. Error handling on the enabled path stays exactly as it is. A test should confirm that with the flag off, Initialize succeeds and leaves no listener. It should also confirm that with the default flag, a listener is created as before, and that Uninitialize works cleanly in both cases.